When the script folder changes, the incremental listbox update can keep a top-level row "as it was" even though its shown name no longer matches the new listing entry. A row should be kept only if it is exactly what a fresh fill would make.

Two places decide whether a top-level row still matches a listing entry, and they disagree. `ScriptFolder::Compare` checks three things: the folder flag against whether the entry has children, cell 0 against the name, and cell 1 against the children. The loop in `Window1::UpdateLB1` that handles `fw::FolderChanges` checks only the flag and cell 1. It never compares the name. So if the name an entry now carries differs from the row's cell 0, the stale row survives. That could happen, for example, with a rename that still matches the same row, perhaps a case-only change if matching ignores case, though that needs a look.

I could add the name check inline in `UpdateLB1`, but that leaves two copies that can drift apart again. Instead I'll move the test into one static `ScriptFolder::RowIsEntry(rows, top, entry)`, declare it in the header, and use it in both `Compare`'s `same` lambda and `UpdateLB1`. `Compare`'s behaviour stays identical.

A test should pin down three things. A row whose name cell differs from its entry must be rebuilt, while its open subfolders still reopen. Untouched rows must still be skipped. `Compare` must give the same result as before.